After a save, expenses and incomes are reloaded from their snapshot, and only the rows that changed are read. The change counters are checked at one moment and the rows are read at another. If another connection commits between those two moments, the reload can miss its rows or mix two states of the table, and the collections in memory quietly differ from the file. The same kind of gap exists around a save. The counters and the rows they describe must always come from one consistent state of the file.

Right now WczytajWydatki and WczytajPrzychody call OdswiezCzesciowo, and when it returns false they fall back to WczytajCalosc. Each step is a separate statement on the connection, with no transaction around them. The partial path probably starts by comparing the counters in fPrzeladowanie with the file and then reads only the rows it thinks changed. Nothing stops another connection from committing between that comparison and the reads, or between two of the reads. In that case the snapshot is updated against data the counters never saw. The save path has the same flaw: fPrzeladowanie->Sprawdz runs before the TTransakcja opens, and PoZapisie and Zapamietaj run after Zatwierdz, so another writer can slip in on either side.

The simplest fix is to hold one read transaction across the check and the whole read. A small RAII guard opens a TTransakcja only when fDataBase->WTransakcji() is false, because TTransakcja reports "Transaction already open" inside another one and the load may already run inside an outer transaction. The guard's Zakoncz() commits it. If OdswiezCzesciowo or WczytajCalosc throws, the guard's optional is destroyed without a commit. I still need to check that the TTransakcja destructor rolls back in that case. I prefer this to taking a lock inside OdswiezCzesciowo because the fallback to WczytajCalosc must also see the same state as the failed check. On the save side, Sprawdz moves inside the transaction, and PoZapisie and Zapamietaj move before Zatwierdz, so the counters recorded match exactly what this connection committed. The catch block stays as it is. The header comment also needs updating, since the whole file is no longer read after every save.

A test should open a second connection and commit a change to expenses while a reload is in progress. It should also check a reload with an outer transaction already open. In both cases the snapshot in memory must match the file afterwards.